Several list dialogs (locate identifier, receita/dedução list, órgão/unidade lookup) each build the same bold record label and the same Confirmar/Cancelar footer by hand. Enter should reliably confirm in all of them, and the shared layout should stay consistent instead of drifting copy by copy.

Today TFrmLocIdentificador and TFrmListaReceitaDeducao each create a QLabel, set its object name and make its font bold. Those two dialogs, plus TFrmLocOrgaoUnidade through novoBotao, also build a stretch-then-two-button row with BtnOk and BtnCancel. They wire Confirmar and a double click on the grid to accept, or, in the receita dialog, to its own confirmar slot. Cancelar turns auto-default off, but in the two hand-built footers nothing marks Confirmar as the default button, so Enter is not clearly tied to it. The repetition is also why the footers can differ quietly.

I'll put both pieces next to novaGrade and irParaLinha. The footer helper takes an optional callback: when it is empty it falls back to the dialog's accept, and the receita dialog passes a lambda that calls its confirmar. I prefer this to a subclass because it keeps each dialog's own validation. Confirmar becomes the default button and Cancelar stays non-auto-default, so Enter confirms even while the grid has focus. I connect with the dialog as context so the connections go away with it. In the three dialogs, novoBotao and some includes may then be unused, which needs a look. Tests should check the BtnOk and BtnCancel names, that Confirmar is the default, that Enter and double click run the confirm path (the receita one included), that Cancelar rejects, and that the label is bold and correctly named.